The EXIF fallback test still sets and checks a focal length taken from the decoder's shot data. Focal length is no longer supposed to come from that fallback, so the test should cover only the fields that still fall back: ISO, shutter, aperture, width and orientation.

FallsBackToDecoderShotData fills a decoder data struct `d` with iso_speed, shutter, aperture, focal_length, width and flip. It then checks that VornalixExif `e` picks each of them up, and that gps_longitude stays NaN. Focal length is being dropped from this fallback path. That may mean the field leaves the decoder data, or the EXIF reader simply stops copying it; I still need to look at the reader to confirm which. Either way, the test must stop setting `d.focal_length` and stop expecting `e.focal_length` to be 35. Otherwise it will fail to compile or fail at run time.

I am removing both the assignment and the check, not changing the expectation to some default. If the field is gone, asserting a default would not compile. If it stays, any default value is unspecified. The other assertions stay as they are. They still cover the ISO truncation from 99.9f to 99, the mapping of flip to orientation, and the NaN GPS. I should grep for other users of the decoder's focal_length.